The load history window forgets how it was set up. Every time it opens, it shows the default span at the default size, whatever the user chose before. Export CSV always starts its save dialog wherever the recorder puts it, instead of in the folder the user last saved to. Users who always look at, say, the longest span, or who enlarge the window, have to redo this every session. The window should come back with the span and size it had last time, and the export dialog should open in the last folder used, across program restarts.

Today OstraApp builds the load history window lazily in loadHistoryWindow(). It wires exportRequested to exportLoadHistory, which plays the click cue and hands the range to loadRecorder_.exportCsv. Nothing about the window's span or size is read or written. The only settings touched in the constructor are the grow-notify flag, read from the ini through SettingsFile. So the window starts from its built-in defaults every time, and the export keeps no memory of where the user saved.

The export folder needs state that outlives one dialog. So I am taking export out of LoadRecorder and putting it in its own CsvExporter. It takes the recorder's ring, the files and dialogs services, and QDir::homePath() as the fallback folder. Its exportCsv returns whether a file was written and records lastFolder_ from the saved path. I could have bolted a folder setter onto LoadRecorder. But the recorder is about sampling and saving history, and the exporter needs a home-folder default and a report of success, which the app uses to decide whether to save settings. csvExporter_ has to be declared after loadRecorder_ in the header, so the ring exists when the exporter is built.

The three values go into a LoadHistoryOptions member: span, size and exportFolder. It reads and writes itself against a SettingsFile. I read it in the same ini block as the grow flag and seed the exporter's last folder from it. When the window is created, I apply the stored span and size before it is shown. Saving happens in keepLoadHistoryOptions(). It loads the ini fresh, writes only these keys and commits, so it does not overwrite other settings that were changed since startup. It runs when the user picks a span (spanChosen), when the window closes, and on exit if the window is still visible when the main window closes. Closing a hidden window would leave nothing new to keep. After an export it runs only if the export succeeded and the folder actually changed, so repeated exports to the same place don't rewrite the file.

Size needs care. If the window is maximized or full screen, its size() is not the size the user chose, so I keep the previous stored size in that case and still store the span. If the window was never created, loadHistory_ is null; keepLoadHistoryOptions then skips span and size and only refreshes the export folder. The window itself also changes. Spans become exclusive radio buttons, and it gets a minimum and a default size from LoadHistoryOptions. A stored size below the minimum would probably be clamped by Qt, though the options reader may need to bound it too.

Tests should pin down several things. Options read at startup set the window's span and size when it is opened. Choosing a span writes it to the ini at once. A maximized window does not overwrite the stored size. A cancelled or failed export leaves the folder alone, and a successful one to a new folder is stored and used for the next dialog. The first export with no stored folder starts in the home folder.